In the compose window's top bar setup, the continuation lines of three ToolButton constructor calls (send later, attach files, save draft and close) are indented one column too far. Their arguments should line up with the opening parenthesis, as formatting elsewhere expects. This is a whitespace-only cleanup with no behaviour change, so the code reads consistently and formatter checks stay clean.

In Compose::buildTopBar, the wrapped argument lines for m_sendLaterButton, m_attachButton and m_saveAndCloseButton each sit one space to the right of the column just after the opening parenthesis of new ToolButton(. That is probably left over from a rename or an edit that shortened the start of the line. The arguments themselves are fine: LabelShown::TooltipOnly, then std::nullopt or sub(), then bar. I only want to shift those continuation lines left by one space so they align with the first argument, which is the usual clang-format style for wrapped calls.

I won't rewrap or reflow the calls, and I won't reorder arguments. That would widen the change past pure alignment. Nothing else in the function needs touching: the setObjectName calls, the connect lambdas that detach sendLater(), attachFiles() and saveAndClose(), and the row->addWidget calls stay as they are. No test needs to change, since behaviour is identical. The check that matters is that the code still compiles and that a formatter run over the file reports no remaining differences around these calls. It is probably worth running the formatter over the whole function to catch any similar misalignment nearby.